The "time-off" finding checks the wrong thing. It fires only for fractional frame rates, when a whole-number display of the rate shifts the running time by a second or more. The report now shows the true time for such streams, so that case is no longer a problem. The real mismatch players show is between the main header's running time (frame duration times total frames) and the first video stream's exact length. The finding should flag that instead, and it should count all of an OpenDML file's frames.

Today FindingsOf works out, for each video stream, the seconds that AviHeaderReader::RunningSeconds displays and the exact seconds from rate, scale and length. It reports TimeOff when rate % scale is non-zero and the two differ by at least 1.0. Its parameters are the stream number, the exact time, rate/scale and the shown time. The test cases FractionalRateMovesTheTime and FractionalRateWithinASecond exist for that rule. A player that takes its length from the main header computes dwMicroSecPerFrame times dwTotalFrames, though. So a file whose header declares more or fewer frames than the stream actually holds looks wrong, and the current rule never sees it.

I'm comparing the exact time of the first video stream only against the main header's seconds, keeping the 1.0 s threshold. Later video streams are not tested. In an OpenDML file, dwTotalFrames counts only the first RIFF. I take dmlh's count when it is larger, so a legitimate multi-RIFF file doesn't trip the check. That means the OpenDml helper in the tests has to give strh the frame count of every RIFF, so its length equals dmlhFrames. The camera fixture elsewhere needs the same, and its bitrate expectation moves from 10 s to 30 s.

The tests should pin down four cases. A 30000/1001 stream of 5395 frames (180.0 s) under 5395 header frames of 40 ms (215.8 s) gives time-off. The same stream under 4512 header frames (180.48 s) gives nothing. A fractional rate with the header's total frames left unset gives nothing, probably because the header time then comes out as zero and the check is skipped; that default still needs a look in BuildAvi. OpenDml(100, 250) gives only opendml-frames, because dmlh's 250 frames of 40 ms match the stream's 10 s.